When a larger ending is generated, every smaller table its captures and promotions lead to is kept whole, both sides to move, although each conversion only ever lands on one side to move. This wastes a lot of memory, and it blocks planning the six-man endings, which the position index cannot represent. The list of sub-endings should say, for each one, which sides to move are actually reached. It should work from a bare material name of up to six men. Linking to a table that lacks a needed side should fail with a clear error. Own-piece capture-promotions should no longer be listed.

Today `forEachConversion` walks every capture and promotion of an `Ending` and hands the callback the captured unit, the promoted unit, the new kind, the kinds afterwards, the material name and whether colours were swapped in that name. `subEndings` keeps only the distinct names. Nothing records which side is to move when a conversion lands in the sub-ending. `linkExits` only checks that the sub-table exists in `done` and then wires the exit. That is fine while every table holds both `state` arrays. The table struct is gaining a compact one-byte `code` form, filled only for the sides a loader asks for, and `hasSide` and `stateAt` read it. So the generator has to know which sides to request, and it has to refuse a table that lacks one.

The side to move after a conversion follows from who moved. A promotion is made by the pawn's owner. A plain capture is made by the side opposite the captured man. The side to move afterwards is the other side, flipped again if `materialName` swapped the colours. I'll put this in a small `sideAfter` helper that both `subEndings` and `linkExits` use, so the two can never disagree. `subEndings` then returns a `SubEnding` per name, with a bitmask of sides that ORs together every conversion reaching it. For kpk every promotion leaves the bare king to move, so each sub-ending gets bit 1 only. knkn in knnkp is the interesting case: the names merge under swapping, so one entry collects whatever the swap logic says.

While working this out I noticed the enumeration also pairs a capture with a promotion where the captured man and the pawn share a colour. A pawn cannot promote by taking its own man. Those combinations may add names no real move reaches, and with side bits they would also add a wrong side. I'll skip them whenever both indices are set and the colours match. This could shrink what `subEndings` returns, but the generation-order test should still pass, since only impossible exits disappear.

To plan six-man endings I can't parse them as an `Ending`, because that is capped at `MAX_MEN` and carries index geometry. There is now a `Material` with up to `MAX_NAMED_MEN` men. Rather than duplicating the loop, I'll template `forEachConversion` and the helpers on the material type. The template only touches `units`, `kind` and `colour`, which both types have. The local arrays must then be sized by `MAX_NAMED_MEN` and `MAX_NAMED_UNITS`, and `materialName` gets the same treatment. `subEndings` gets two public overloads over a templated `subEndingsOf` kept in the anonymous namespace. That means the namespace has to close before the overloads and reopen afterwards.

In `linkExits`, after finding the sub-table, I'll compute the side to move and check `hasSide`. If it is missing, the error names the ending, the sub-ending and "first" or "second" side to move. Existing callers of `subEndings` need `.name`, and reads of loaded tables should go through `stateAt`. The test should pin kpk's four sub-endings to the second side to move (sides 2) and the full knnkp map. It should check that kpk built from partially loaded three-man tables matches the whole-table result, and that a missing side is refused with an error rather than read.